The SkanFormat test that feeds skan_load damaged data (CountsThatDisagreeWithTheDataAreRejected) is hard to read and hard to extend. Each spoiled copy of the hand-made version 2 data gets its own local buffer, its own mutation and its own long EXPECT_NE(...find(...)) line. Only one of those checks says what message actually came back when it fails. I want every damage case to be one short line that pairs the damage with the text expected in the error. A failure should report both the expected text and the real message, so that adding a new malformed-input case is trivial.

Today the test keeps one copy of HandMadeVersion2() and a `reason` lambda that runs skan_load on a buffer and returns the error text. It then builds five spoiled variants by hand. One is one byte short, which should mention "walk - the animation data ends inside a state's list". One has an extra zero byte ("holds 597 bytes but its counts make 596"). One has a 16-bit frames field at 24 + 288 + 8 + 64 set to 40000. The last two have the first 32-bit count set to 0xFFFFFFFF ("negative") and to 0x7FFFFFFF ("bone bases"). Finally it checks that skan_default_data() loads with "no error". Only the longer-buffer check streams the message on failure. The others would just say the find returned npos.

I'll turn these into a table of pairs. Each pair holds a spoiling function that takes bytes& and the substring expected in the error. A loop then starts from a fresh HandMadeVersion2() each time, applies the spoil, loads it as "walk", and asserts the substring, streaming both the expected text and the actual message. A fresh copy per case matters, so that no mutation leaks into the next one. Running the spoil in place also keeps truncation (pop_back) and growth (push_back) in the same shape as the field writes. The related texture-stack, camera and mesh tests are getting the same table-driven treatment, so this matches them.

The default-data check stays outside the loop, because it has no spoil and expects an exact "no error". Since the lambda goes away, I'll bind skan_default_data() to a named local before taking data() and size(), so the pointer refers to a live buffer. The offsets, values and expected texts must carry over unchanged. The test should still pin down exactly those five messages plus the clean load.